The run reads and writes its report, graph and scan files relative to whatever directory the process happens to be started in. I want these files read from and written to a folder the caller chooses. Messages about a failed open, read or write should still name the file exactly as it was given, not by a longer path. Without this the run cannot be pointed at a working folder, and tests scatter files into the current directory.

Today `RecordFile`, `read_existing_file` and `open_for_reading` take only a file name and unit. They hand that name straight to `std::ofstream`, `std::filesystem::status` and `fopen`, so everything resolves against the current directory. `write_provisional_report`, `scan_extrema`, `ScanFile`, `write_graph_file` and `write_provisional_graph_file` pass their fixed names down and inherit that. Changing directory with a chdir would be process-wide and would surprise anything else that opens files. Having each caller build a full path would push that path into every `ReadError` and write failure, which changes the message text. So I give each of these functions a leading `std::filesystem::path` folder. They open `folder / name` but keep `name` for `RunFailure`, and callers thread the folder through. The console sink also leaves this module, and its users still need a look.

The edge case that matters is an empty folder. `fs::path() / name` yields `name` unchanged, so existing behaviour is kept. An absolute name such as "/dev/full" replaces the folder entirely under `operator/`. That keeps the full-disk tests meaningful. The tests only change signature, passing `fs::path()`. They should still pin the exact messages: the folder and missing-file texts with unit and quoted name, and the record and unit named when a write to "/dev/full" fails.